When a CSV or PCD save asks for more frames than the replay or live run still delivers, the save never ends. The replay ends, the device disconnects or a new run starts, and the writer keeps waiting for frames that will not come. The progress stays open and the user never learns how many frames were saved. A cancelled or failed CSV save can also leave a half-written last frame, or a file with only a header. A save whose source ends early should write what it has, close cleanly and say how many of the requested frames it saved. A CSV file should hold only whole frames and should not be left behind with no frame in it. A file that cannot be written should say why.

Today `takeNext` loops on `mQueued.wait_for` with `kQueuePoll`. It only gives up when the mode is LAS and `mAcceptingLas` is false, or when `mStop` is set. A CSV or PCD run therefore drains only by reaching `mCount` or by a cancel. If the source ends early, the thread polls forever. `cancel()` and the end of `run()` close `mCsvFile` as it is, so a frame cut off mid-write stays in the file. A merged CSV opened in `startCsvMerged` keeps its header even if no frame was ever written. The error text there carries only the path.

I'll add `endOfSource()` with its own atomic flag, `mSourceEnded`, rather than reusing `mAcceptingLas`. That flag means "LAS only" and is read only in LAS mode. `endOfSource` sets both flags and wakes the writer, so a LAS recording finishes as before. `prepare` resets the new flag. `takeNext` still hands out queued frames first and stops only on an empty queue, so frames already queued are still written. After the loop, a CSV or PCD run that stopped on its own, with fewer frames written than it wanted, emits `endedShort(written, wanted)`. A cancel or a failure stays silent. For the CSV file, I'll record in `mCsvWholeFrames` the byte offset after each complete frame, and set `mCsvHasFrame`. `closeCsvFile` then cuts the file back to that offset, or removes it if it holds no frame. The removal goes through `removePlainFile`, which spares a device or a directory of that name. `createCsvFile` reports the errno so the message can name the reason. The PCD failure path gets the same treatment.

The caller has to call `endOfSource` on replay end, disconnect and new run, and show the short-save message. It also has to refuse a second save while one runs. Tests should cover these cases. Asking for 5 frames, feeding 3 and ending the source gives `endedShort(3,5)`. Feeding exactly 5 gives no such signal. Cancelling with no frame written leaves no CSV file, and a partial frame is trimmed off. A LAS recording still reports its finish when the source ends.